With the option that keeps malformed bytes as written, the tools work in units that can be longer than an encoded rune. The block input buffer is still sized for the longest rune, so a partly read unit carried between reads may not fit. The buffer needs room for that.

Today textlib_input's data array is sized as TEXTLIB_BLOCK + U8_MAXBYTES + TEXTLIB_SHORT. textlib_input_fill moves the unread tail to the front and aborts if it is U8_MAXBYTES or more. It then reads up to in->block bytes after the tail. The short slack is kept at the end so a fixed-size copy can read past the data. The rest of the code is moving from runes to units, which are the longest byte sequence kept as written under keep_bytes. The fill check becomes left >= TEXTLIB_UNIT_MAXBYTES, so the carried tail can be as large as TEXTLIB_UNIT_MAXBYTES - 1. The array has to be sized from that bound, not from U8_MAXBYTES.

I size it as TEXTLIB_BLOCK + TEXTLIB_UNIT_MAXBYTES - 1 + TEXTLIB_SHORT. That is exactly the largest tail plus a full block plus the slack. It no longer has the spare byte the old U8_MAXBYTES term gave, because the abort check and this bound now say the same thing. The header needs units.h for the constant. To test it, I would use input where an incomplete unit of the greatest kept length falls across a block boundary. The test should check that the output is correct, that the abort does not fire, and that nothing reads or writes past the array.